In the second chart window, the Tables menu item "Transit aspects" (Аспекты разворота) currently works on whichever chart was computed most recently, not on this window's own second set of data. It should always use the second chart loaded in this window, so the table matches what the user sees.

Right now the mnuTabTransAsp entry in SquareChart::BuildSecondChartMenus has no handler of its own. It only carries shell::cmd::kTransAsp plus the true flag, so it probably goes through the generic hub-command path. That path runs against whatever chart state was computed last. If another window or set was computed after this one, the transit-aspects table shows the wrong data. Other items in the same menu bar, such as Exit and Options, already supply their own lambdas, so giving this one a lambda fits the existing pattern.

The lambda wraps the command in OpenFromLoadedChart, which should restore this window's loaded second set first. It then calls RunHubCommand with kTransAsp and false. I keep the command id and the true flag on the entry so anything keyed on them, such as toolbar or enabled state, still works. I still need to check what the false argument to RunHubCommand means and whether OpenFromLoadedChart handles a window with no chart loaded. A test should compute chart A in this window, then compute chart B elsewhere, invoke the menu item, and confirm the table reflects A's second set.